The source tree has no single consistent layout. Some short functions cram several statements onto one line, brace placement varies from function to function, and other files differ in how they wrap long lines, break constructor initializer lists, lay out single-statement loops, align trailing comments and order includes. This makes diffs noisy and reviews harder. I want the whole code base, starting with the byte reader/writer helpers, laid out the way the project's formatting rules produce, so that running the formatter leaves everything unchanged. No behaviour may change.

The byte reader and writer classes in this header are small inline helpers, and their layout is mixed. `seek`, `zeros`, `put`, `ByteReader::skip`, `u8v` and `bytes` each pack a bounds `check` and a `pos_` update onto one line with the opening brace, and all but `seek` and `skip` also put a `memcpy`/`memset` or a read there. `f64`, `putLE` and `getLE` are multi-line but open their brace on the signature line. The two `check` helpers put `throw std::out_of_range(...)` on the same line as its `if`. Nothing here is wrong in behaviour. It is only inconsistent with itself and with the style the formatter applies elsewhere.

The cause is that the code does not follow one formatter configuration. Formatting each file differently by hand would not last, so I am settling on rules the tool applies everywhere. In this file the rules work out as follows. A function whose body is a single simple statement stays on one line, so `pos()`, the writer's `skip`, `i8v`, `u16v` and the like keep their compact form. A function with more than one statement gets its body expanded with the brace on its own line. An `if` body moves to its own line. A single-statement `for` loop may stay on one line, which is why the loops inside `putLE` and `getLE` stay as they are. The same rules explain the rest of the sweep: single-statement loops are joined across the tree, constructor initializers are packed onto one line when they fit, long signatures are joined up to the wider column limit, `&&` moves to the end of the broken line, trailing comments lose their extra alignment padding, and includes are sorted.

I considered formatting only the files I touch, or hand-tuning just the worst one-liners in this header. That would leave the tree still drifting, and every later edit would pull in unrelated whitespace churn. Reformatting everything in one sweep keeps the layout noise out of later functional changes.

The main risk is accidentally changing semantics while moving text around. I will check that each expanded body keeps its statements in the same order. In `u8v` the read through `data_[pos_++]` must still come after `check(pos_, 1)`. `put`, `zeros` and the reader's `bytes` must still check before copying and advance `pos_` by `n` afterwards. Both `check` functions must keep the exact condition `p + n > size_` and the same message "record layout exceeds its buffer". `seek` must still validate with `check(p, 0)` before assigning. The include reordering in the code-page source also needs a look, to make sure no header there depends on being included after another one. It probably doesn't, because `QHash` and the standard headers are self-contained.

Beyond this header, the sweep touches dialogs, tests and the date, rate and code-page utilities. All of those edits should be whitespace or line breaks only. Any place where the formatter's output looks worse than the original, such as the long `QStringLiteral` messages that now break after the opening parenthesis, I accept rather than fight with per-line suppressions.

For verification, the existing tests should pass unchanged, since the round-trip, absence-average and other unit tests exercise the same logic. The useful thing to pin down is idempotence: running the formatter over the tree again must produce no edits. That is ideally a check the build can enforce, so the layout does not drift again.